The tool's `say`, `get` and `discover` commands set environment variables such as KORALE_VIEW and KORALE_AUDIO with the POSIX `setenv`, which Windows lacks. So the tool does not build there. These commands should work the same way on Windows as elsewhere.

Today CommandSay sets KORALE_AUDIO to "capture:" plus the output path and KORALE_VIEW to "headless", and CommandGet and CommandDiscover set KORALE_VIEW to "headless". All of them call `setenv(name, value, 1)` directly. That function is POSIX only. MSVC's runtime does not declare it, so these commands fail to compile on Windows. The variables matter at runtime: they keep the console off the user's terminal and capture the sound. I can't just drop the calls.

I'll put one small helper next to NotBuiltYet and declare it in tools/commands.h. On _WIN32 it calls `_putenv_s`, and elsewhere it calls `setenv` with overwrite 1, which matches today's behaviour. Taking std::string arguments also tidies the concatenation in CommandSay, so it no longer needs `.c_str()`. I'm adding `<cstdlib>` for the declarations. One thing is unchecked: `_putenv_s` treats an empty value as removing the variable, but every value passed here is non-empty. A test should run `say` and check that the capture file appears. It should also confirm that `get` stays headless on both platforms.